When a connection bundles video and audio, webrtcbin 1.22 sometimes reports an incoming stream with the transceiver of another m-line, for example the audio stream on the video transceiver. We then link the wrong depayloader, and the not-negotiated error stops the whole transport, so no media arrives on either track. Each incoming stream should reach the transceiver whose codec matches it, reliably, across repeated connections.

Today `onPadAdded` reads the pad's "transceiver" property and takes the last entry in `transceivers_` that `owns(rtp)` it, then calls `linkReceive`. It trusts webrtcbin's mapping completely. Because that mapping is sometimes wrong under bundling, an audio pad can get an H.264 depayloader, and the failure spreads to the shared transport. What the stream really is can be read from its caps. I take the current caps, or else query them, and read the "media" and "encoding-name" fields from the first structure. A transceiver qualifies only if both match its `codec()` media and encoding name, compared without case. The reported transceiver wins when it agrees with the caps, so it still breaks ties between transceivers with the same codec. If it does not agree, I take a transceiver that carries that codec and has not yet linked a receive path. That needs a `receiving()` accessor. `receiveLinked_` becomes atomic because I read it under `mutex_` while `linkReceive` probably writes it elsewhere. If the caps are missing or lack those fields, nothing matches and the pad is left unlinked, which is better than a wrong link. I must unref the caps on every path.

A test should bundle H.264 and PCMU on one connection over several rounds. It should check that every side receives all its frames and that each frame's kind matches its track.